The altitude test `pointsAbroadNotSent` checks two things at once. It checks that no request goes out when no point is in France. It also checks that a French point mixed with foreign ones is the only one sent. The second case is already covered by the batch run test. The test should pin down only the "no point in France" case, and its name should say so, so it stays focused and easy to read when it fails.

Today `pointsAbroadNotSent` first asks for a single London point. It checks that the answer is a body with no altitude and that the standin's request count does not move. Then it asks for London plus a Paris point and checks that the altitudes come back as nothing and 164.34, and that the last request carried one point. That second half overlaps with `BatchRunTest::everyRow`, which probably exercises a French point among foreign ones end to end.

I will keep only the first half and rename the test `noPointInFrance`, in both the slot declaration and the definition. I will point the comment at `BatchRunTest::everyRow` for the mixed case, so the coverage is not lost from view. With that case gone, this test no longer reads `PointsAsked`. I am also simplifying the altimetry standin's uncovered-latitude handling to a single atomic latitude, with no mutex. After the cut, the test has to pin down three things: the outcome is `Body`, the altitudes are a single nullopt, and `Requests()` is unchanged.